Saving a text file atomically through a symbolic link breaks the link. The link is swapped for a plain file and the real file it points to keeps its old content. Users who keep a settings file elsewhere and link to it lose that setup. The write should land in the linked file and leave the link in place.

WriteFileAtomic probably writes to a temporary file beside the given path and then renames it onto that path. A rename replaces the directory entry it targets, so when the path is a symlink, the link itself becomes a regular file. The file it pointed to is never touched. To follow the link, I want to resolve it first and do the whole temp-and-rename step at the resolved location. Writing in place through the link would lose atomicity. Placing the temporary file beside the link rather than beside the target could fail the rename if the target lives on another filesystem.

Edge cases still need a look: relative link targets, which resolve against the link's folder; chains of links; and a dangling link. The existing behaviour must also hold: no temporary file stays behind, and a missing folder still raises. The new test should create a target with "old" content and a link to it, then write "new" through the link. It should check that the link is still a symlink and that reading the target gives "new".